Scanning a 1-bit page along a row or column today only yields integer run lengths for bars and spaces, decided pixel by pixel with a five-line majority vote. For narrow bars, or for a scan line that is slightly tilted or blurred, whole-pixel widths lose too much precision to decode reliably. We want to be able to get bar and space edge positions along a row or a column with sub-pixel precision, averaged over a configurable band of neighbouring lines. Pages that are not black-and-white, and scan lines that fall off the page, should just produce no edges.

Right now `RowRunLengths` and `ColumnRunLengths` clamp the range to the page and hand a per-pixel black test to `walkRuns`. For columns that test is `PixelVote5Columns`, and it is probably the matching vote for rows. Each pixel becomes a yes/no, so every edge lands on a pixel boundary and any width information carried by the neighbouring lines is thrown away. What I want is a profile: for each pixel along the scan line, count how many of the lines in the band are black there. Then find where that count crosses half of the line count and interpolate linearly between the two pixel centres on either side of the crossing.

The crossing logic goes into a shared helper in the anonymous namespace, `profileEdges`. A pixel counts as bar when twice its count is more than `lines`. Each time that state flips I record an edge. If it is not the first pixel, I shift the edge from `from + i` by `(a - lines/2.0)/(a - b) - 0.5`. That places it between the centres of pixels i−1 and i. Because the state really changed, a and b sit on opposite sides of the threshold, so a − b is never zero. The first edge is always a rise into a bar. If the profile ends while still in a bar, I drop the last rising edge, so the output only holds edges of bars that close. An all-white line gives nothing.

The row and column versions collect the profile differently. For rows, the band is rows `row - half` through `row + half`, clamped to the page height. I count the lines actually summed, so a band cut short at the page edge still uses the right threshold. I add each row's black pixels into a vector indexed by x. For columns, I sum x from `column - half` to `column + half`, clamped to the width, for each y, and the line count is `right - left + 1`. In both, a zero bit means black, as the existing bit test reads it. The profile buffer is `thread_local` so repeated scans don't allocate. Both functions clear `edges` up front, then return 0 if the page is not `PixelFormat::Bw1`, if the row or column is off the page, or if the clamped range is empty. Reversed from/to arguments are normalised the same way the run-length functions already do it.

The new functions need declarations in the header, and callers in the decoders probably still need looking at. Tests should pin a few things. A synthetic bar of known width should give edges exactly halfway when the band is half black at a pixel. A tilted bar should give fractional positions. A bar touching the end of the range should produce no dangling edge. A band clipped at the top or bottom of the page should still work. Non-Bw1 pages should give zero edges.